When another program (a sync tool, a backup, an editor) holds the meter's settings file at start, the meter cannot read its settings and the start may fail. After a short wait, the meter should start with the default settings, say in the log why, and leave the file alone. Once the file is free, it should read the file, keep whatever the user changed in the meantime, and take everything else from the file. The user's stored settings must not be lost or overwritten with defaults.

Today the start calls LoadPeakMeterSettings directly from ReadStartSkin, and LoadPeakMeterSettingsFrom reads the named file straight into the globals. There is no way to get the defaults without a file, and nothing records that the file was skipped. The form keeps a private TMeterSettingsCopy that saves the shown settings over a reload when FSettingsUnsaved is set, but it is local to the form. It can only restore those values. It cannot weigh them against the file's values.

I will declare SettingsFileUnread in this header. I will also expose LoadPeakMeterDefaults, meaning what an empty ini gives, colour scheme included. The copy moves here as TMeterSettingsValues, with a defaulted operator==, so the start and the form share it. MergeMeterSettings takes three values. Base is what the meter started with, which is the defaults. Shown is what the meter holds now. Stored is what the file holds. Each field the user changed since Base keeps its Shown value, and every other field comes from Stored. InScreenCenter, PositionX, PositionY and MonitorIndex merge as one group, since half a place from each side would put the meter somewhere nobody chose.

I reject waiting at start until the file is free, because the meter might never appear. I also reject writing while the file is unread, because that would replace the user's file with defaults. So SaveSettingsFile returns early and only notes the change, and ReloadSettings turns into the late read. Edge cases to cover: the file is held again between the wait and the read (EFileHeld), and a quit arrives during the wait. A test should pin down the merge: untouched fields take Stored, changed fields keep Shown, and the place group moves as a whole whenever any one of its members changed. It should also check that LoadPeakMeterDefaults matches a read of an empty file.